The Add Files panel lists far fewer kinds than the timeline accepts when files are dropped on it. A WebM, MKV, FLAC, Ogg, WebP or camera .ts file can be dragged in, but the panel won't show it. There is also no way to list every file, though the editor can tell some files apart by their content. Separately, when exporting, a user who types a name with the wrong suffix, such as "clip.mov" for an MP4, is asked about replacing a different file from the one that ends up written. The panel should offer what drag-and-drop takes, and the replace question should be about the real file.

Right now `addFilesPanel` builds its filters from three short lists: four movie extensions, four audio and five image. The Media, Movies, Audio and Images filters are all made from those lists. The drop path accepts more than that, so the panel and the drop disagree. I'll widen each list to the common formats the drop takes: MKV, WebM, the transport-stream suffixes .ts, .mts and .m2ts, MPEG, Ogg video, FLAC, Ogg and Opus audio, AIFF, WebP, BMP and TIFF. I'll also add an "All Files (*)" entry. Extension lists are never complete, and the main view model is getting a media loader that tells what a file holds when its extension says nothing. A file the editor can't use gets reported when it is added instead of being hidden. I'll rewrite the comment to say all of this.

For export, `exportedVideoPanel` asks before overwriting, but the coordinator now forces the source's suffix onto the destination. The question has to be about that corrected name. I'll set the request's new `requiredSuffix` from `export_.sourceURL`'s extension without the leading dot, and only when there is an extension. An empty one would otherwise make `substr(1)` throw, and the dialog service skips its suffix panel when the suffix is empty. The dialog service then corrects the typed name before Qt checks whether the file exists. I'm keeping the suffix correction in the coordinator as well, since any name can reach it.

Tests should check that Add Files, going through the real panel, adds WebM, Matroska, FLAC, Ogg, WebP and both transport-stream samples to tracks of the right type. They should also check that unusable files are named in errors rather than dropped silently. Another test should check that typing a .mov name for an .mp4 export asks about replacing the .mp4 file. The request's equality now includes the suffix, so existing expectations on `exportedVideoPanel` probably need updating.